Scrolling and repainting the tiled timeline view costs more than it should. Every visible tile is copied in full on each paint, even though most of a typical tile is nothing but the plain row backgrounds, with only a few cells drawn over them. Repaint time therefore grows with the view's width rather than with how much is actually drawn. Sparse stretches of the timeline should repaint faster, and densely drawn stretches should be no slower. The pixels on screen must stay exactly as they are now, at every device pixel ratio, including the view's edges.

Today `paintFromTiles` walks the columns from `view.firstColumn` to `view.lastColumn`. For each column it finds the tile or paints and keeps it, then copies the whole image at its device x through `blit`. `blit` always draws the full image, one to one, in device pixels. Each tile starts as a memcpy of `rowStrip`, so most of it is the same background the strip already holds. `paintDirect` blits the strip over and over across the frame. For a sparse timeline, nearly every pixel copied is a bare row background that a fill could produce more cheaply.

I want each kept tile to carry a list of rectangles where it differs from the bare backgrounds. When those rectangles cover most of the tile, the list is just the whole tile. The `TLTiles` cache already stores tiles per column and phase, so I'll make its entry a `Picture`: the image plus its ink rects, with `isWhole()` for the single full-rect case. The row background logic moves into a `TLRowStrip` that builds the strip from the piece and the row heights. It can fill a device-x span directly, and it can find the ink of a finished tile. `paintTile` then returns the image together with `rowStrip.inkRects(tile)`.

In `paintFromTiles` I make one pass that ensures every visible tile exists and tracks runs of tiles that are not whole. When a run ends, the strip fills from the run's start to the left of the column that ended it. The loop runs to `lastColumn + 1` as a sentinel so that a trailing run is closed at the right side of the last tile. A second pass blits each tile's ink over the fill. Whole tiles are never filled, so they still cost one copy and are no worse than today. I considered filling once across the whole frame and then blitting only ink, but then dense tiles would pay for a fill and a copy.

I also need to be careful with pointers. `keep` pushes onto a vector and may reallocate, so I look a tile up again after keeping it rather than holding an earlier pointer. Nothing drops tiles until `limitTo` at the end, so the second pass still finds every tile. The device x computation moves into one lambda, so the fill bounds and the blit positions round identically. `paintDirect` becomes a single fill from 0 to the ceiling of `frame.width * view.ratio`.

Other code has to follow. `blit` now takes a `Picture` and draws each ink rect at its own offset. The edge outlines become pictures whose ink is their whole rect, so they still draw in full. `updateBackgrounds` checks `rowStrip.image()` for nullness and ratio and passes the row heights to `make`. In the cache, `drop` keeps only the image as a spare, and `bytes` counts the image; the ink is recomputed whenever a tile is repainted. The `TLRowStrip` header needs including wherever the view is declared.

A test should pin down that output is pixel-identical to copying full tiles. It should cover a bare tile, a sparse one, a densely drawn one, mixed runs, and a run reaching the last visible column, each at ratios of 1 and 1.5 and with both phases. It should also check that a tile with nothing drawn has empty ink, that a mostly drawn tile is whole, and that the edges still render unchanged.